After an order is recorded, the status line can report the stock as recounted even when the lowered stock never reached the goods file. This happens when the file cannot be written, or when the loaded goods file was cut short by a NUL byte and so must not be rewritten. The order itself should still stand. The status line should instead say "остатки не записаны" and never "остатки пересчитаны". On a write failure the agent should get one alert naming the goods file. For a damaged file the agent was already warned at load, so no second alert is wanted.

When RecOK saves an order, it writes the order file and then lowers the stock of the ordered goods in spr_tov.txt. The status line, labelFullName, then reports the result. I suspect the text "остатки пересчитаны" is set regardless of whether the stock reached the disk. That needs checking in the writer.

Two cases end in unwritten stock. In the first, the goods file loaded with a NUL cutting it short. The existing test already shows that such a load raises one alert naming the goods path, and the writer then refuses to rewrite the file and alerts about the order file. Rewriting would drop everything after the cut, so leaving the file alone is right. In the second, the atomic write of spr_tov.txt fails, for example at the sync step. In both cases the order file, 1220143005.001 for the fixed clock, has to survive. A stock problem must not undo an order the agent already confirmed. What has to change is the status line: the writer should report "остатки не записаны" whenever the stock step did not complete. It should alert with the goods path only on a real write failure, and stay quiet for the damaged file, where the load-time alert already told the agent.

I am also making TovarZagruzk report whether the load happened. Tests that load references currently ignore that result, so a fixture whose goods silently failed to load would produce confusing failures far from the cause. Every fixture and test that loads goods should assert success, and refusedLoadsChangeNothing should assert failure. In the prices fixture the load runs in a constructor, where a failing QVERIFY would return only from the constructor and not stop the test, so it stops with qFatal instead. Along the same lines, the FtpSession calls whose boolean result matters get [[nodiscard]], so a dropped result is caught by the compiler rather than by users.

The test is data-driven with one row per case. For the NUL row, I clear the load-time alert so the count afterwards measures only what RecOK raised. For the fault row, I hold a sync fault on spr_tov.txt during RecOK and release it before checking files. I collect every text set on labelFullName through ViewState::changed, because the final text alone could hide a misleading intermediate "остатки пересчитаны". The test asserts that the order file exists, that "остатки не записаны" appears, that "остатки пересчитаны" never does, and that the alert count is zero or one by row, with the single alert naming the goods path.